The "a response" case in the HelperProtocol test that checks wrong-size or bad-header messages are refused builds its input from two separately encoded responses. That input is undefined, so the case can crash, misbehave under sanitizers, or test nothing. It should use one real encoded response.

In the WrongSizeOrHeaderIsRefusedUnread test, the "a response" entry builds its vector from EncodeResponse({}).begin() and EncodeResponse({}).end(). Each call makes its own temporary, so the range pairs an iterator from one buffer with an end from another. That is undefined behaviour. It may happen to work, or it may copy garbage or fault, and then the EMSGSIZE expectation no longer says anything about a response-sized message.

I'll encode the response once into a local const before the case table and take begin and end from that one object. Making it a local rather than a static or a helper keeps it next to the other prepared inputs like badMagic and badVersion. The other cases and their expected errors, EMSGSIZE for the size cases and EPROTO for magic and version, stay as they are. The formatter will probably reflow the initializer list, which is harmless. The case should still expect EMSGSIZE for a well-formed response sent where a request is expected.